The metafile code has two confusingly overlapping "player" ideas. `playMetafile` is the real player. Under it, the per-format code in `WmfPlayer` and `EmfPlayer` only turns records into GDI calls, and `GdiPlayer` holds GDI state: objects, mapping, clipping and the meter hookup. Calling all of these "players" makes it hard to tell what drives playback and what merely interprets or holds state. I want the names to say what each part does: the format modules interpret records, the GDI class is a context, and `playMetafile` stays the one player. Behaviour must not change.

This file holds the WMF decoders: `decodeAttributes`, `decodeMapping`, `decodeObjects`, `decodeDrawing`, `decodeClipping`, `decodeText` and `decodeBitmaps`. Each takes a `Rec`, a `WmfContext` and a mutable `GdiPlayer &p`, switches on `r.function` for the `META_*` records it knows, and calls into `p`. None of them plays anything. They translate one record into state changes or draw calls on the GDI object. The word "player" in the parameter type and in the `WmfPlayer.h` include suggests a role these functions and that object do not have.

The cause is only naming. `GdiPlayer` works as the mutable GDI state that records are applied to. `playMetafile` builds one, points its meter at the `WorkMeter`, sets the device transform for EMF and hands it to the per-format entry point. So I am renaming the class to `GdiContext`, its header to `GdiContext.h`, the format headers to `WmfInterpreter.h` and `EmfInterpreter.h`, and the entry points to `interpretWmfRecords` and `interpretEmfRecords`. I considered a type alias so old and new names would both compile. I am not doing that: two names for one thing is the confusion I am removing, and the old names are internal.

In this file the change is mechanical. The include moves to `WmfInterpreter.h`, and every decoder signature takes `GdiContext &p`. The bodies stay untouched, as do the parameter name `p` and the unnamed `WmfContext` parameters. `MetafilePlayer` switches includes, builds a `GdiContext` (the local can stay `player`) and calls the interpret functions. The WMF reader source and the EMF test switch headers too. I still need to grep for any remaining `GdiPlayer`, `WmfPlayer`, `EmfPlayer`, `playEmfRecords` or `playWmfRecords`, including build lists, other tests and comments, because a stale header name in the build files would break the build.

No behaviour changes, so no new assertions are needed. The existing rendering and EMF tests have to compile against the new names and pass unchanged. That proves the rename is complete and that the dispatch from `playMetafile` into both formats still reaches the same decoders.